When the installer window is closed while a package download is running, the download cannot be stopped. It keeps going until it finishes or stalls. Closing the window should end the transfer promptly, and a stop requested on purpose must not be logged or reported as a failed download.

Today DownloadProgress only knows two ways a transfer ends. Finish marks it as done, and a stall fired by CheckStall sets aborted_, after which OnProgress returns false so libcurl cancels. Nothing lets another thread, such as the window's exit path, stop a transfer. I can't reuse aborted_ for this, because aborted_ means "stalled". DownloadPackage would then log the no-progress message, and the stall state would get mixed in. So I'm adding a separate cancelled_ flag under the same mutex. OnProgress returns false when either aborted_ or cancelled_ is set. CheckStall returns false for a cancel, as it already does after Finish. IsAborted answers true for a cancel too, so callers that treat an abort as "not a failure" keep working, and a separate IsCancelled lets them tell the two cases apart.

Reset has to clear cancelled_ as well. Otherwise one cancel would block every later transfer. ControlManager needs CancelDownload and IsCancelled wrappers. DownloadPackage should check IsCancelled before IsAborted so the log gives the right reason. Tests should check four things: a cancel makes the next OnProgress return false, CheckStall never fires after a cancel, IsAborted is true after a cancel, and Reset clears the cancel. A window-level test should probably close the window while a download is running and expect DownloadPackage to return false.